Keys and menu widgets that change the same setting report it differently. Alt+L, stepping the lightmap combination from 63 around to 0, says "Lightmap Off", though 0 is just the combination with no layers. Each key should report its new value the same way its widget does.

The key handlers each format their own status message, and these drift from what the menu pages say. Page Up, Home/End, F1–F4, F9/F10 and F11/F12 each call scaleSetting or a local fadeStep, each with its own format. I am moving them onto shared setting commands: setGroundHeight, setNoiseLevel, setTexMag, setVignetteSize and setFade. The widgets will go through the same commands, so a key and its widget will end in the same state and show the same message. The lightmap key is one case. With prefs.lightmap at 63, Alt+L gives 0 and today reports "Lightmap Off". Through the shared command it should describe the new combination instead: "0/64: " followed by its layers, which here is none.

In this test, the other lightmap rows keep their results. Alt at -5 still stays at -5 with "Lightmap Off", and a plain L from -5 still gives 5 with "Lightmap On". Only the wrap row's expected text changes, and the test should check both the value 0 and that exact message. The test file also needs the shared commands header. A separate test probably pairs each key with its widget to pin down the same setting, state and message.